The DevTools pipe can only send browser-level commands today. The window's address now has to reach Chromium over the pipe rather than on its command line, and that means addressing commands to an attached page target. Callers need a way to direct a command at a given target session.

Right now DevToolsPipe::Call builds each message from just id, method and params, dumps it, appends a NUL and writes it down the socket. So every command goes to the browser target. The other file now starts Chromium on a blank data: page and keeps the real URL in url_, so it probably has to attach to the page target and navigate it. Commands like navigation run on a page session, which CDP identifies by a top-level "sessionId" field alongside id and method.

I add a trailing session parameter and set sessionId only when it is non-empty. An empty session leaves the message exactly as it is today. The declaration in the header needs the new parameter, and I will probably give it an empty default so existing callers still compile. I still need to check whether replies arriving for a session match on id alone. A test should check that the sessionId field is present only when a session is given.